Server and proxy ports above 32767 are refused today, both when launch fields are checked and when an endpoint like "h:40000" is parsed. The old limit existed because the client kept ports in 16-bit signed numbers. The client now accepts the whole TCP range, so any port from 1 to 65535 should be accepted. Users can then reach servers on high ports.

The ceiling comes from kHighestPort, which is 32767. Its comment says the client keeps ports in 16-bit signed numbers and that a larger port would end its start-up. The launch field check and endpoint parsing both probably compare against this constant. Now that the client handles any TCP port, the right fix is to raise that single constant to 65535 and update its comment, rather than adding a second bound somewhere. The lower bound stays where it is: port 0, empty ports and malformed ports are still refused.

The tests have to move with the limit. In this file, the "server port past 16 bits signed" case uses 32768, which becomes valid, so it turns into a case past the TCP range at 65536. In the Endpoint parse table, "h:32767" and "h:32768" give way to "h:40000", which should parse to host "h" and port 40000, and "h:65536", which should be refused. That pins only the refused side of the new limit. The lobby options test that refused "h:65000" needs the same change to "h:65536". I still need to check the rest of the code for places that narrow ports to a smaller type.